Decoding a CAN log into field values (the buscheck command's --decode option) only works from the command line, because the logic that follows the chosen channel's frames and feeds the field watch is private to that command. The Bus Check dialog should be able to show the same decoded values from the same receive table, without keeping a second copy of that logic.

Today Cmd_Buscheck keeps three helpers in an anonymous namespace. Decoded_Field_Map swaps Shared.Conf_Dir to the requested directory, calls Set_Files and Compile_Field_Map, then puts the old directory back, on success and on exception. Decoded_Fields takes the receive list from that map. Watch_Rows feeds the Field_Watch only for rows whose stats.count has grown since the last frame, using 1-based row numbers and the row's last_data. For --decode the command reads the log a second time through a fresh Bus_Check, skips frames from other channels, and calls Watch_Rows after each frame. The dialog, meanwhile, gets its fields from Receive_Fields, and nothing lets it replay the log into a watch. I move all of this beside Field_Watch so the CLI and the dialog share one path: a row-feeding member on Field_Watch, a free function that replays a log file for one channel, and a free function that compiles the receive fields for a configuration directory. The CLI then calls these. It passes check.Setup() rather than keeping its own copy of the setup; I should confirm that Setup() returns the setup the check was built from.

Edge cases: the row-feeding member resizes counts to the number of rows, where the old loop walked counts.size(). When the watch has no fields, the replay returns at once and skips a pointless read. Conf_Dir must be restored even when compiling throws. The dialog should catch App_Error and clear its fields. Tests should check that frames from other channels are ignored, that a row is fed only when its count changes, that row numbers start at 1, and that Conf_Dir returns to its old value after a failed compile.